Planned expressions still leave the interpreter's dispatch loop: each one goes through a separate out-of-line call that evaluates it in registers and reports back through a result code. That call and the return path it forces cost time in the hottest arithmetic the planner handles. Planned expressions should run as part of ordinary dispatch, while planned loops keep their own runner. Turning a double into an array index should also be cheaper in the common case. Results, fallback to the ordinary path and array ownership must not change.

Today a planned expression is run by a template, VM_RunExpr<kLoop>, marked noinline. With kLoop false it returns VM_EXPR_DONE with the result in *value, or the difference of its operands for a comparison. It returns VM_EXPR_STORED when it stores into its element, and VM_EXPR_ASIDE, with nothing written, when the ordinary path has to take over. With kLoop true the same template runs a PLAN_LOOP body. So every plain expression pays for a call that cannot be inlined, and then the dispatch loop has to branch again on the result code.

I want the expression's work to happen inside the dispatch loop itself. Its leaves and elements get read into registers, each operation gets a handler of its own that is reached through a table, and the store or the comparison and branch follow directly. For that the dispatch side needs a register array and a current-operation pointer, and the steps file needs the handlers. The parts that are not arithmetic become always_inline helpers in this header. One reads the leaves: it looks in localSlots, falls back to VM_FindLocal when a slot is still null, and fails if a variable is missing or does not hold a real. One finds an element from the registers that hold its indexes, one- or two-dimensional, through VM_PlanNode and VM_PlanElement. One reads elements into registers after the leaf registers, claiming an ownerless array just as the ordinary read does. One stores the result into an element through VM_PutElement and returns false, with nothing written, when the element cannot be taken. Every failure has to happen before anything is written, so a fallback stays invisible.

I considered only forcing VM_RunExpr to inline for the non-loop case. That would keep the result-code round trip and a single evaluator body per call site, and the handlers would not get the per-operation dispatch they need. The loop is different: it owns a whole pass of step, test, body and store, and it checks attention once a pass. It stays a separate noinline function, VM_RunLoop, with no template parameter. The VMExprEnd enum then loses DONE and STORED, and its remaining values describe only loops. Every place that calls VM_RunExpr or tests those two codes has to change, and I still need to track down all of them.

For VM_PlanIndex, the current code does two floating-point comparisons and then truncates. With SSE2 a single cvttsd conversion gives the truncated int32 directly, and it yields INT32_MIN for NaN and for anything out of range, so one comparison against INT32_MIN decides. The value -2^31 itself also produces INT32_MIN and goes the long way through VM_Trunc64, which should give back the same index. The old two-comparison test stays as the fallback when SSE2 is not available.

Edge cases to keep in mind: a leaf whose slot has not been made yet, a leaf holding a non-real, an element that is out of range or not a real, a store whose target array cannot be written directly, and a two-dimensional index computed from I * k + J. The register array is sized VM_PLAN_LOOP_REGISTERS because a loop body may store into its out register, so element registers starting at VM_PLAN_EXPR_ELEMENT_BASE have to fit inside that size.

Tests should check that planned expressions give the same values and stores as unplanned ones, and that every fallback leaves variables and arrays untouched. They should check that reading an ownerless array through an expression still claims it, and that loops still exit and hand back at the expression as before. They should also check the index conversion at -2^31, at NaN, just past both int32 bounds, and for large values on the long path.